When a flashing is repeated on a unit whose memory an earlier attempt already erased, a failure before the new erase is reported as "memory not erased, old firmware still there", and the give-up question says the same. Both are false. The failure report, the give-up question and the shown unit version should reflect the earlier erase. A refused block, where the unit answered ERROR, should be worded apart from a lost line. The time estimate should also learn from every reply, refusals included.

Today TFlashResult judges the memory's state only by the step the current dialogue ended in. MayBeErased() is true when the flashing failed at or after fsErase. A repeated flashing of a unit left in its bootloader can fail during the entry pause. It then reports the old firmware as intact, though an earlier run wiped it. The dialogue cannot know this, but the window that repeats the flashing can. So I add an ErasedBefore field that the window fills in, and MayBeErased() takes it into account. I keep this out of the session's own logic. The window sets the field from inBootloader_ on show and carries it forward after each failed attempt. The service flashing passes false.

I also add a Refused field, set when the reply is an ERROR refusal, so a write failure can say the unit rejected a block. RequestDone gains an `answered` flag, meaning any non-empty reply, refusals included, so observers can feed the estimate. Every observer override has to follow the new signature. Tests should cover three cases. An ErasedBefore result that fails before the erase must count as erased. A plain pre-erase failure must not. A refused block on a live line must get its own wording.